The client makes its requests to one array strictly one after another, which makes operations over many devices slow. Operators should be able to set, as a client setting, how many requests an operation may have in flight to one array at once. The documented settings table should list this setting with its true default, so the documentation stays accurate.

The client is gaining a setting, nRequestsInFlight, with a default of 1, where 1 means requests go one after another. It is read with the other integer keys and accepted in the range 1 to 64. This docs test keeps a list of every settings key and checks that the section "The client's settings" in docs/array-api.md has one row per key, with that key's default. Without a matching update, the new key would be missing from kKeys and from the expected map. The test would still pass even if the docs table never mentioned the setting, so its guard would be incomplete.

So I add kRequestsInFlightKey to kKeys. I also add an expected entry whose default cell is std::to_string(defaults.requestsInFlight). That makes it a bare number, like the retry count, with no backticks. The size assertion then ties the map to the key list, and the docs table needs a row for nRequestsInFlight showing 1, or the test fails.